The right-hand status panel of the live view (its layout rectangles, the status font and the status, clock and position texts and how they are drawn) is mixed into the main view class. The archive dialog keeps its own copy of the green-on-black drawing and builds its own Tahoma font without the fallback narrowing, or borrows the live view's font through the host interface. I want the panel to be one reusable piece that both windows and the pan/tilt camera label draw through, so the text looks the same everywhere and the view class gets smaller.

Right now CArdevizView owns everything about the status panel. It declares eight rectangles (status label and text, date and time with their labels, record and play positions) and holds m_statusFont, m_statusText, m_recordPositionText and m_playPositionText. It also has CreateStatusFont, which picks Tahoma at 12 pixels, bold, and sets a stretch when Tahoma is missing so the fallback face matches a 5-pixel average width. The text formatters StatusTextFor, DateText, TimeText and PositionText are static members, and DrawPanelTexts and DrawPanelText do the painting. The constructor seeds the status text with the waiting message.

CArchiveDlg repeats part of this. It has its own kTextColour and kStatusFontHeight, builds a Tahoma bold font with no stretch fallback, and TextFont() prefers m_pHost->StatusFont() when there is a host. Its DrawText fills black, sets the pen and draws left-aligned, vertically centred, single-line text. So the archive panel's look depends on whether it has a host, and on machines without Tahoma it draws wider text than the live panel. The cause is simple: there is no shared place for the panel, so each window grew its own.

I'll move the panel into its own class that the view holds as m_panel. It owns the texts, the font, the rectangles and the drawing. It also gets a static font factory and a static draw routine with a line-flags constant, so the archive dialog can use them without an instance. That lets me drop StatusFont from IArchiveHost instead of keeping the archive tied to the live view for a font. The archive then always builds its own font with the same fallback. SpanRect moves to its own header because the panel needs it and should not include the view header. The view still uses it for kVideoArea and kLogoArea.

The view keeps thin forwarding accessors: StatusText, RecordPositionText and PlayPositionText return the panel's strings, so existing callers and tests still work. Panel() is exposed for PtzViewBinding::PaintCamera, which now calls the panel's DrawText with its centred flags instead of the view's DrawPanelText. OnInitialUpdate calls m_panel.CreateStatusFont(). OnSecondTick invalidates the panel's date and time rectangles. GoOffline clears both positions through the panel and invalidates one position area. That area must cover both the record and the play rectangle, or a stale line is left on screen. The view's QDate, QTime and QFont includes and the font-metrics includes in the source go away, and so do the colour and font constants.

There are some edge cases to keep. The panel's default status text must still be the waiting message, since the constructor no longer sets it. The Tahoma check and the stretch bound between UltraCondensed and Unstretched have to move over exactly. The archive dialog now builds its font in its constructor, before any painting, so that ordering needs a check. FakeHost and any other IArchiveHost implementations lose their StatusFont override, and I still need to look for other places that use it.

For tests, the status, date and time formatting checks move off the view test into a test for the panel. They should pin the status codes 0 to 7, including the channel and alarm, loss and motion breakdown of the status word. They should also pin the AM/PM time text, with noon as "AM 12" and midnight hour as "AM 00", and the date format. The view test keeps the position texts after ShowPositions and the source windows, which proves the forwarding accessors still return the panel's strings.